The serial panel window gives no sign when the controller stops answering. As long as the port itself opens, the title looks normal and the lamps keep their last colours, so old outputs look live. Nothing can be seen of what goes over the line either: which frames were sent, what came back and how it was taken, or when the port opened, closed or failed. The title should say when the controller has not replied, and the lamps should look dimmed while their values are not live. Every frame, received chunk and port event should be reportable to listeners. The exchange behaviour must stay exactly as it is.

Today `LinkControl` holds only the port, the panel fields and the `LinkState` flags. `HoldPolling` just sets `PollHold`, and the header offers no way to ask how healthy the link is. The only status the window shows is the port's own problem, put into the title after the fixed title text. Nothing in the class knows when the controller last answered. Nothing reports sends, receives or port opens and closes to anyone. That is the root of both gaps: the window has no "no reply" state to show and no "stale" state to dim the lamps with.

I keep the flags as the only thing that decides what happens next, and build a separate layer beside them. A `Stage` enum and the current `ExchangeKind` follow the exchange under way, for reports only. A `LinkHealth` member answers whether the lamps are stale and whether the controller has gone quiet. A `status(portProblem)` call joins the port's own problem, the no-reply state and the last port number set into one `LinkStatus`, which the form turns into a title and lamp dimming. The form will need to refresh after each timer tick. I could fold stage tracking into `LinkState` instead, but that risks changing what the flags decide, and the existing behaviour must not move. Time comes from an injectable millisecond `Clock`, by default the steady clock, so tests can move time by hand.

Reports go through `LinkObserver` pointers that the class does not own, with `removeObserver` to drop one. The edge cases I need to watch are these. Closing a port that is not open must not report anything. A port failure should be reported once and stay quiet until the port opens again, so `PortLost` compares against `lastFailure_`. Starting a new exchange while one is unfinished reports it abandoned, except a write whose block was already acknowledged, since that write is in effect done. No exchange starts while the value box is empty. `HoldPolling` now takes who held it, so hold and release changes can be reported with their cause.

The unit rig needs an event log that renders reports in short words, plus a clock it moves by hand. Tests should pin the start, done and abandon sequences, hold and release, and open, close and fail without duplicates. The pty test of unplugging the device should now expect the "no reply from the controller" suffix after replugging, until the enquiry is acknowledged. A test with a line that never stops talking should show that chunks reach observers as ignored while it lasts, and that polling works once the line is quiet again.